The proxy speed text sometimes rounds a tie the wrong way. A speed of 271.36 bytes per second is 0.2650 KB after the four-decimal step and should read "0.27", but it reads "0.26". Ties on the decimal digits should always round half away from zero.

SpeedAsString takes FSpeed/1024 and rounds it to four decimals with std::roundl into a long double. It then hands that to Grouped2, which does llroundl(fabs(value)*100). The trouble is that a value like 0.2650 does not survive as a long double: it is stored slightly below the tie, so multiplying by 100 and rounding lands low. Adding an epsilon would only move the problem. I would rather keep both rounding steps in whole decimal units. SpeedAsString makes a count of ten-thousandths with llroundl, then reduces it to hundredths in integer arithmetic, adding 50 and dividing by 100 on the magnitude. That gives half away from zero with no binary value involved.

The formatter should then take a ready count of hundredths (GroupedHundredths(long long)) and only do the grouping. I take the magnitude as unsigned so that the most negative value does not overflow on negation. The old guard against "-0.00" falls away, because a count that reduces to 0 is not negative. The header declaration changes with it. Tests should cover 271.36→"0.27", 1.024×15→"0.02", 1.024×45→"0.05", 10.24×1005→"10.05", and -0.5→"0.00", alongside the existing cases.